In the choose-solution dialog, the column headers of the solutions table can wrap in the middle of a unit in brackets. For example, "[N/mm]" can split into "[N/" on one line and "mm]" on the next, or "[sq. ft]" can break at its space. This looks broken and is hard to read. Headers should still wrap between words, but a bracketed unit must always stay on one line.

Right now Prepare builds its own lambda around localization_.GetTextUTF8 to get a TTextLookup. It then fills the table headers by passing each string from SolutionHeaders through QString::fromStdString unchanged. Qt's line breaking is free to split after a slash or at a space inside a unit, and narrow columns will do that. I don't want to fix this by widening columns or rewording the header strings. Headers should keep wrapping between words so the columns stay narrow, and every locale and unit system needs the same treatment. So I'll use the shared HeaderText helper from the UI text header. Inside brackets it turns spaces into no-break spaces and puts a word joiner after each slash. I'll switch the lookup to the shared TextLookup as well, so both come from one place and the header is included.

Edge cases: a stray ']' must not drive the depth below zero. Text outside brackets must pass through untouched. Other tables with units in their headers probably need the same treatment and are worth a look. The test should check every table header and ask QTextBoundaryFinder for the line-break positions. It should fail if any break falls between a '[' and its closing ']', in every locale, metric and imperial.